The CAD tab tests of the variant editor reach straight into the window's public widget members (pbCAD, tbSize, edtLast, lblX1, pnlLast, the werkzeugknoepfe array, and so on) and pick their tab by a pointer to a member. That ties every test to the form's internal layout and keeps those widgets public only for the tests' sake. The tests should find the widgets the way the user sees them, by their object names and by tool, and should type into fields rather than set their text. Then the form's widgets can become private without breaking the tests.

Today the Cadreiter fixture builds its Editorreiter with &Tfrm_variante::tab_cad. Its helpers return f.pbCAD and click f.werkzeugknoepfe[code]. The tests read and set f.tbSize, f.sbAll, f.lblX1, f.sbDelete, f.gbTraverse, f.edtName, f.pnlLast, the position and load edits, udAnzahl, btnSetzen, pnlLastAlle, edtLastAlle, btnLastAlle and lblInfo1, all as data members of Tfrm_variante. Any rename or regrouping of the form's widgets therefore breaks these tests, and the members cannot move out of the public interface.

The need is to depend on something stable that the user also sees. Each widget already has an object name: the test itself uses findChild with "edtName" inside pnlLast. So I look widgets up by name with a typed helper, kind<T>(parent, "name"), and read labels through beschriftungVon. The fixture gets its tab by the name "tab_cad" instead of a member pointer. The sibling test files for the variant window, undo and the utilisation tab move the same way and share one helper header in place of u_fenstertest.h. Tool buttons are indexed by tool code, not by a name in the tests, so werkzeugknopf(&f, code) finds them. How the button carries its code, whether as a property or as a name pattern, still needs a look in the form. A member-pointer fixture would have kept the coupling I want to remove, so I don't keep it.

Setting edtLast by setText is not what a user does. A slot tied to edits rather than programmatic changes would not fire. Where the test means "the user entered a load", I use tippeNeu, which clears the field and types the text. The position edits that btnSetzen or Return then read keep setText, because only their content matters at the moment of the click. The same idea drives the undo test: it now double-clicks lblTravL instead of calling LaengeEingeben directly.

The lookup must fail loudly. A missing or mistyped name should stop the test with the name in the message, not crash on a null pointer. Duplicates are the awkward case. The test focuses kind<QLineEdit>(&f, "edtName") and later fetches "edtName" from inside pnlLast, so more than one widget may carry that name. I need to check whether those are the same widget and what kind does when several match: reject them, or take a defined one. The cast to the asked type also has to match. pbCAD is a Cadflaeche, pnlLast a Zeilenpanel, sbAll, sbDelete, btnSetzen and btnLastAlle are QToolButtons, and udAnzahl is a QSpinBox.

What else changes: the helpers used by every fixture file, Editorreiter's constructor taking a name, and every test that named a form member. Once no test uses those members, the form can make them private. Members the tests still touch, like modell, ansicht, werkzeuge, Rueckgaengig1 and ZeigeTraverse, stay as they are for now.

The tests keep their assertions, such as slider stops 11, 10, 20 and 19, scale values, label texts like "X1: 987654,5    d: -4,5" and "4 Elemente gewählt", and record counts. So they should pass unchanged in meaning. That shows the name lookup reaches the same widgets, and that typing into edtLast still sets the load as setText did.